The DS2480 serial adapter driver runs the 1-Wire line at standard speed only. There is no way to switch a session to overdrive, or back again, even when the caller allows it. Overdrive should be selectable per session, and data-mode byte traffic should follow the chosen speed. This matters because overdrive devices and faster transfers need it. The protocol tests should pin down the command bytes involved.

The chip's data mode has no speed of its own. It uses the speed of the last communication command it saw, whether a reset, a single bit or a search accelerator command. Today the protocol helpers build the regular-speed search accelerator bytes (0xA1 off, 0xB1 on) and bit commands. Nothing sets the data speed without touching the line. A reset would set it but would disturb the bus, and a single bit would put an actual slot on the wire. A search accelerator command with its value off changes only the remembered speed and the accelerator setting, and gives no answer. So I am adding a helper that enters command mode if needed and sends searchAcceleratorCommand(false, speed), with no answer expected and command mode afterward. The driver then tracks the session's data speed and whether overdrive is allowed.

The tests should pin these bytes. Overdrive accelerator-off is 0xA9. The overdrive bit command with the third argument set is 0x9B. The exchange from data mode is 0xE3 followed by 0xA9, with zero answer length and mode ending as Command. From command mode it is just the accelerator byte, 0xA1 for regular speed. The simulated chip also has to record the speed taken from these commands and apply it to data bytes, or the tests would not exercise the speed change.